When an alert is up, Return answers it by picking some non-cancel button, even when that button is a destructive one such as Delete, Yes, or "No, continue as is". A key that was already held down before the alert appeared also answers it through auto-repeat. A user who holds Return to choose "Delete" on a project's sheet can fly straight through "Are you sure you want to delete this project?" and lose the project.

Return should answer only the button the alert draws in bold, and Escape its cancel button. Only a fresh press should answer an alert, never a repeat.

The host test already covers this: an alert on top takes every key from a text input behind it, and Escape and Return answer the alert first. The alert there has Cancel and Rename, and pressing Return picks Rename. I don't trust the rule behind that. Return seems to pick a default-styled action on its own, so it can land on a destructive choice. The "lines too long" alert in the editor key tests shows the same thing: Return there currently accepts the text instead of taking the cancel button that is drawn in bold. The rule I want is narrower. Return answers the alert's preferred action, the one it draws in bold. Escape answers cancel. A key-down flagged as auto-repeat answers nothing, since it comes from a press that began before the alert was shown.

Tying Return to the preferred action is better than guessing from action styles. The alert already knows which button it emphasises, so what the key does matches what the user sees. For this test, that means setting Rename as the preferred action when building the alert, so that the final Return still chooses Rename. Without that, the test would be relying on the old guess.

The test should pin down several things. Repeated Return and Escape must still be consumed: keyDown returns true, and nothing reaches `behind`. After they are consumed, `presentedViewController()` must still be the same alert, and `chosen` must stay untouched until the fresh Return. Ctrl+Q must keep quitting. I'll also update the comment to say that auto-repeat does not answer.

Other places need to change with this. In the editor key table, "lines too long, Return" now closes the alert rather than accepting the text, so the Accepted outcome goes away. The home screen needs a check that Return and Escape, including repeats, never delete a project. I still need to look at how the host reads the repeat flag from key events.